The fire effect's state fields are named inconsistently with the rest of the effect. The flag that explode() sets is called `converging`, and the particle arrays and distance lack a common prefix. Members should read consistently with `explode()` and the fire naming, without changing behaviour.

FireState holds the two particle arrays (`particlePositions`, `particleDirections`), the copies' `fireballDistance` and a `converging` flag. `FireEffect::explode()` sets that flag, and `update()` uses it to walk the distance down by `convergeStep` until it reaches the centre. Readers have to map "explode" onto "converging". The array and distance names also don't share the fire prefix used by `fireParticleCount` and `fireStartDistance`. I'm renaming the fields to `fireParticlePositions`, `fireParticleDirections`, `fireDistance` and `exploding`. Keeping the old names alongside as aliases would leave two ways to reach the same data, so a straight rename is cleaner.

The order of the members must stay as it is. The test fixture rebuilds the state with `FireState{positions, directions}` by aggregate order, and the header comment says the positions come first. Every user needs updating: `init`'s `glVertexPointer`, `update`, `explode`, `reset`, `startBurst`, `moveBurst`, `drawCopy`, and the fire test files. Comments that say "converging" should now say "exploding". `convergeStep` can keep its name. The existing timeline tests should keep pinning the behaviour unchanged: the distance follows 165 − 5n, the burst starts on update 25, the copies merge on update 34, and `reset` leaves `exploding` at 1.